In the command dialog, the "Save as preset..." button sits inside the button box next to OK and Cancel. It looks like it ends the dialog, and pressing Enter may trigger it instead of OK. It should sit apart, at the left edge of the button row. It should never be the default button, so that it reads as an action that keeps the dialog open.

Right now the Tfrm_Command constructor adds btn_SavePreset to the QDialogButtonBox with addButton and ActionRole. The box then lays it out according to the platform's button order, grouped with OK and Cancel. Its clicked handler asks for a name and keeps the dialog open, but it looks like one of the buttons that close the dialog. Also, a plain QPushButton in a dialog can become auto-default and steal Enter when it has focus. I could try a different role within the box, but none of the roles reliably puts the button at the far left on every style. So I'll create the button standalone with setAutoDefault(false). Then I'll put it, a stretch, and the button box into a new QHBoxLayout that replaces the direct addWidget of the box in the main layout. That needs the QHBoxLayout include.

The setVisible(bool(FSave)) call and the connect stay as they are. When it's hidden, the stretch still pushes the box to the right, so the layout with no preset support should look like before. The button now has no parent until the row is added to the layout, so that ordering probably deserves a look. A check should confirm that Enter still accepts via OK, and that clicking Save doesn't close the dialog.